There is no way to look at a dieter's weight over time other than exporting the log and charting it elsewhere. The wanted outcome is a `chart` command that draws the weight log either in the terminal as ASCII at a chosen width or as an SVG file. It should report missing dieters with the same "please register first" message that export gives.

Today LogTable does everything inline. It opens the plan with the listing's fields through OpenForExport and reads log records from 2 up to EntryCountOf(plan) with ReadLogEntries. It then prepends a row built from FirstLogEntry(plan), because record 1 is whatever the plan implies. The chart command needs exactly this sequence of records, and it must fail the same way, with the same message for a dieter who has no plan. Copying the read logic would let the two drift apart, especially the record-1 rule. So I am pulling the reading into ReadDieterLog. It returns the plan plus a vector whose first element is already FirstLogEntry(plan), and I declare it in the header with a comment on that contract and on the failure message. LogTable then just maps records to rows and marks index 0 as the first entry. The output should not change: the same columns, the same first row, and the reserve size is now records.size(), since the vector already includes record 1.

A dieter with only record 1 on disk still gets one row or point. The header also needs <vector>. Elsewhere I register the command and add RegisterChartCommand. Tests should pin down the ASCII header line and first point for a one-entry log, an SVG that starts with the XML declaration, a width below the minimum being rejected as a usage error, and the missing-dieter message.